The screenshot tool currently captures only full-screen shots of the running app at a few states, such as the 3D bar view and the analysis results dialog while it is modal. The individual dialogs are never captured at their natural first size on their own, so their layout can't be reviewed, documented or compared in isolation. After the existing shots, the tool should also save standalone images of the analysis parameters dialog, the question list, the population editor and the results list. Each dialog should be pre-filled with representative values so the pictures show realistic content.

Right now main drives the frame through a sequence of routes and calls Shot to save each picture into the output folder. The results dialog appears only as a modal popped by a timer callback. That callback pulls the dialog from QApplication::activeModalWidget, reaches into its List() to set the current row, shoots, and accepts. That covers the whole screen. Nothing grabs a dialog on its own, so the question list, population editor and parameter dialog never appear in the output at all.

I'll add a small helper that shows a window, calls Settle so layout and painting finish, saves window.grab() into the folder, prints whether the write succeeded, and hides the window again. I'm using QWidget::grab rather than the screen shot path because I want exactly the dialog's pixels at its initial size, with no desktop or frame around it. Showing the dialogs non-modally avoids the timer-plus-activeModalWidget dance the results shot needs. After all the existing shots, a second helper builds each dialog on the stack, parented to app.MainFrame(). That helper runs last so nothing it does changes the earlier pictures.

Each dialog gets plausible content before it is grabbed. For CAnalDlg I set criterionIndex, firstChoice as AnswerSlot(12, 6) and lengthIndex. ListOtazek takes a question index of 3. PopDialog gets a fresh CPopulace(0) with one mask set, so some checkboxes show as ticked. CAnalSeznam needs a selected row, and for that I want a SelectRow(0) method on the dialog instead of reaching through List(). The modal callback should use it too, so the dialog's internal widget no longer leaks to callers. That means CAnalSeznam needs the new method, and the app/analysis_dialog.h, app/pop_dialog.h and app/question_list_dialog.h headers need including. I still need to check whether the population editor writes back to the CPopulace on destruction. It should be harmless either way, because the population is a local.

SelectRow(0) on an empty results list must not crash. Its behaviour when the analysis context has no rows needs checking. A failed save only prints "could not write" and does not abort. That seems right for a screenshot tool. To verify, I'll run the tool and confirm it writes the four new PNGs alongside the earlier ones, each at the dialog's own size.